The trace writer, the replay recorder, the tick log and the frame dumper each open and write files their own way. Some use stdio, some use raw POSIX calls, and each reads errno by hand. The goal is for all of them to go through the project's shared file layer. Error reporting stays "PATH: reason", and standard output keeps working for the "-" trace target.

Today TraceOutput holds a raw std::FILE* in file_. That pointer is either stdout or the pointer kept by the owned_ unique_ptr with its FileCloser. Failures record errno in an int error_ and later turn it into text with strerror. Finish does an fflush, then an fclose of the owned file, and any write shortfall calls Fail(), which reads errno. Relying on errno after fwrite or fclose is fragile. The same errno handling is repeated in ReplayRecorder, TickLog and FrameFiles. I am moving all of them onto FileHandle and SystemError from platform/os. That way ownership lives in one type, and errors travel as values and are not read from global state.

In this header, file_ becomes a FileHandle, so the FileCloser and owned_ pair goes away. On() asks file_.IsOpen(). Fail takes the SystemError it should keep, and error_ becomes a SystemError. The cstdio and memory includes can go. The edge case is "-". The handle has to wrap standard output without closing it, so Close() on it only lets go. I should check that FileHandle::StandardOutput does exactly that. Tests should confirm that writing to "-" still works after Finish, and that a write or close failure on a real path still yields "PATH: reason".